Forms cannot yet do what an application with dialogs needs. A form cannot be shown modally and return a result the caller can check against the usual modal result values (mrOk, mrCancel, mrYes, mrNo and the rest). A form cannot carry a main menu bar above its client area. Controls have no OnClick event. A top-level window can also be shrunk below what its aligned children's minimum constraints need, which crushes the layout. All four are wanted, so that ported forms and dialogs behave as they did in the class library.

Today a window control's client area is its whole size. ClientRect is a plain inline function returning zero to Width and Height. CreateWnd builds the surface image at Width by Height and sets the widget's geometry straight to the control's bounds. BoundsChanged repeats the same image and geometry code. That works while a control's window is one widget. It breaks as soon as a form needs a frame holding a menu bar above the widget that is painted, because the painted area is then shorter than the form's bounds.

So I make ClientRect virtual, with the whole-control default kept. A form can then report the area below its menu bar, and everything already built on ClientRect follows: alignment, painting, the canvas. I put the surface creation in one protected helper, NewSurfaceImage, which sizes the image from ClientRect, and both CreateWnd and BoundsChanged call it. Placement goes through the window's Place, which sets the frame's geometry and puts the menu bar and client widget inside it when there is a frame. A WindowCreated hook runs right after the widget exists and before the first surface and placement, so the form can add its frame first. Because the frame now owns the widget, DestroyWnd deletes the frame in that case. The form's frame class becomes a friend, and I expose Window() and WindowMoved to subclasses, since the frame must report moves and resizes of a top-level window back to the control. I could special-case forms inside TWinControl, but that would spread form knowledge through the base class; virtual hooks keep it in the form.

The minimum size of a top-level window currently comes only from the control's own constraints, applied in a private ApplyMinimumSize. The aligned children are never considered, so a user can drag a form smaller than its alTop and alClient children's MinWidth and MinHeight allow. I add AlignedMinimumClientSize: stacked children add up in their stacking direction, and the largest decides across it. Invisible and alNone children are skipped. A virtual MinimumWindowSize combines that with the constraints, so a form can add its menu bar height. ApplyMinimumSize moves to protected so the form can call it when the menu changes.

Constraint changes must travel upward. When an aligned child's constraints change, its parent's minimum changes, and so may the grandparent's if the parent is itself aligned. ChildConstraintsChanged does this: it reapplies the minimum and forwards to the parent only while Align is not alNone. An unaligned child ends the chain, since it does not feed its parent's aligned minimum.

OnClick comes in with a virtual Click, mirroring DblClick, plus a private WindowClicked the widget calls. Buttons in modal dialogs need it to set a modal result. TModalResult is a plain int with named constants, so a handler can also return any other non-zero value to end the modal loop.

Tests should pin down several things. OnClick fires for a press and release over the control. The surface image matches ClientRect rather than the bounds once a form has a menu. A form cannot be sized below its aligned children's minimums, including after a nested aligned child's constraints change at run time. An alNone child's constraints do not change the form's minimum. The mr constants keep their values, mrNone being zero.